Two browser-related test files each walk /proc themselves to find live processes and read their command lines, and they disagree. One also filters out zombies by their state and reads the process group, while the other only assumes zombies have an empty command line. Both should share one listing of live processes so they cannot drift apart.

Today ProcessesMentioning iterates /proc on its own. It skips non-numeric entries and our own pid, reads each cmdline as binary, and searches the raw NUL-separated text for the string. It turns NULs into spaces only when building the result. The session test next door has its own ProcessInfo and LiveProcesses. That version also reads the fifth field of stat after the closing parenthesis to get the process group, and drops entries that have an empty command line or state "Z". I am moving that richer version into a shared testing helper under the zvtest namespace, with pid, group and commandLine fields. Both files will then call it instead of keeping their own copies.

For this file the loop shrinks to a substring test on each process's commandLine, prefixed with its pid. One small semantic shift: the shared helper probably hands back the command line with NULs already turned into spaces. Matching then happens on the joined form, so a search string that contains a space could match across argument boundaries. The callers here pass path-like text, so that should not matter, but it is worth a look. Zombies now fall out by state as well as by the empty-line assumption. The existing leak tests that assert no process mentions the profile folder should keep passing unchanged. The includes of fstream and algorithm may become unused here; that still needs a check.